The help test helper can ask the main window for a help context or for the index, but only by calling those slots directly. Nothing exercises the real Help menu entry, so a broken connection between that entry and the help browser would go unnoticed. The helper should accept a "menu" command that activates the Help menu's Help entry just as a user click would. It should answer with "pid <n>" and leave the browser held, the same way "help" and "index" do.

Right now `HelperWindow::request` takes a `const QString*`. A non-null pointer means `onInvokeHelp` with that context, and null means `onHelpIndex`. After the call it compares `m_helpProcess` with the one held before and reports the pid. A third kind of request does not fit a nullable pointer. So I am replacing the pointer with a small enum of context, index and menu entry, and passing the context as a `QString` with an empty default. The "help" branch in `main` then passes `line.mid(5)` directly, and the temporary variable goes away.

For the menu entry I want the real `QAction` in the menu to fire, not another call to `onHelpIndex`. Otherwise the test would prove nothing about the wiring. I will take the menu from `m_menus` by the key "Help" and trigger its first action. That needs `<QAction>` and `<QMenu>`. I still have to check two things: that `m_menus` is reachable from a subclass, and that its key is the untranslated name. If the key were the translated text, the lookup would fail after a "locale" command.

Both `QMap::value` and `QList::value(0)` return null when the item is missing, so a missing menu would crash at the `actions()` call and an empty menu at the trigger call. For a test helper I accept that, because a crash makes the failure obvious. A test should check that "menu" returns a pid and shows "Index" just as "index" does. It should also check that a browser that is already held is reused rather than restarted, and that this still holds after a locale switch.